When an agent driven through OpenCode makes a commit, the change's cost is wrong. OpenCode writes a step's tokens only after the tools that step asked for have run, and the commit is one of those tools. So at commit time the step that made the commit has no tokens yet. The cost then either leaves that call out or reports a total that looks final but is not.

The wanted behaviour:
- The record written at the commit says plainly that its cost is not complete yet.
- A later command, such as `log`, fills in the whole cost once the tokens exist, both in the note that travels with the commit and in the record waiting to go to the platform.
- Claude Code and Codex CLI sessions keep the cost windows they have today.

This test file already follows a change's cost through Claude Code and Codex CLI logs. For example, `CodexCallsDatedByTheirAnswersUpToALateSealsCommit` checks that a call written late is still dated by its answer and counted up to the commit. OpenCode differs in one way that matters here. Each step of an answer is its own assistant message. The step-finish part with the tokens is written only after the step's tools have run, and only then is the message marked completed. A commit run through a bash tool therefore seals while its own step is still open. Whatever the seal computes then is either short by that call or a guess.

The fix sits mostly in other code. The OpenCode adapter reports a step whose message is neither completed nor cut off as unfinished, at its message's time. The change costing flags that it is waiting when such a step falls inside the window. The seal keeps the telemetry as incomplete with null tokens and parks the change among the unfinished costs. A later run re-costs the same window and carries the result into the commit's records once; a wait longer than a day is given up. Those pieces have unit tests of their own. What is missing is one test that drives a real commit through the hooks and shows the three log formats agree on the window.

I am writing this as a single table-driven test rather than one more per-agent test. The promise is the same for every agent, and a table makes any divergence obvious. Each format gets the same data:
- a call answered just before `loop start` (1 token), which must be excluded;
- one inside the change (10);
- the commit's own call (100);
- a call answered 500 ms after the commit and written after it (1000), which must also be excluded.

The expected whole is 110 input tokens at the fixed prices, so 0.00011. Only OpenCode sets `waits`. For it, the first reading of the note must show `complete` false and null tokens. For the other two it must show the whole at once. This keeps the test from passing when the costing waits where it should not.

To build OpenCode's store I use the `TestDb` support helper, which needs its header, and `<functional>` for the per-format callbacks. I create only the columns the code reads, matching OpenCode 1.19.5's layout. The step helper writes a step-start part and a running bash tool part for `git commit`. The ending helper adds the step-finish part and sets `$.time.completed` with `json_set`. The attestation names claude-code by default, so I replace its agent line with the format's agent. The environment also carries `VELMOR_AGENT` and `VELMOR_SESSION_ID`, so the hook binds the right session.

The project is linked to a platform URL that cannot be reached, so the commit's record stays in the outbox. That lets me check the second half of the promise. After the agent writes its late data, `log -n 1 --json` must show the whole tokens and cost. After that:
- the note's own record must be complete, with `from` at the loop start;
- the queued outbox record must equal the note's telemetry exactly.

Two things need care. There must be exactly one own record per commit, or the finished cost could be carried twice. And the late 1000-token call must not leak into the re-costing, which shows that the window end is still the commit time and not the time of the re-cost. `past(start + 2)` makes sure the commit lands after the commit's call begins.